Restoring the default attribute groups goes ahead even when the default groups file cannot be written. The setting is then pointed at that file and the groups are reloaded from it. A failed write should stop the restore and leave the groups and the setting as they were.

Today CreateDefaultAttributeGroups returns nothing. When DataFile::writeAll fails, it records a generic "Path/File access error" and reports it. Its caller, RestoreDefaultGroups, cannot see that failure, so it still saves the AttributeGroupsFile setting, reloads from a file that was never written, and logs that the defaults were restored. I am changing the declaration in this header to return bool. It returns true only when the file was written. It returns false after a failed write, which has already been reported to the user, and also in client mode, where nothing is written. The caller then returns false before touching the setting. Returning a value is simpler than having the caller check the file on disk afterwards.

The header comment needs to say what false means: the file is left as it was and the failure has been reported. The error text should name the path and the system's reason. Both CreateDefaultAttributeGroups and RefreshAttributeGroupFile should report it the same way. Any other callers still need a look, since they may ignore the new result. A test should make the default file unwritable and check three things: the function returns false, the setting is unchanged, and no restore event is logged.